When the server refuses to record the end time of a finished round, the game currently carries on as if the write had succeeded. The player's row is left closed, yet the step continues into the next round's start or the end-of-game path. The wanted behaviour is that a failed end-of-round write simply ends the current step. No start window for the next round appears, no start time is written, and the player stays in the current round. The next answer then rereads the row and retries cleanly.

In GameStep, when the round check returns 2, EndRound(FTur) runs and the code goes straight on. It either switches to gEndQuest for the last round or moves on to open the next round. EndRound writes the end column inside RunInTransaction and sets a local flag from inside the lambda. It closes LoginQuery before executing the update and reopens it only if that flag is true. If the update throws, the row stays closed. GameStep never checks for that, so it builds the next round's start window and writes its start time from a closed query.

I'll make two changes. EndRound will use RunWrite, whose result says whether the write actually committed, instead of a flag set mid-lambda. That flag could be true even if the commit itself later failed, so LoginQuery is now reopened only after a real commit. GameStep will then return right after EndRound whenever LoginQuery is not Active. This way the closed row is the only signal, and EndRound's signature stays as it is. Returning a bool from EndRound is an alternative, but the closed-row state is already the documented outcome of a failure, and the next answer reads the row again anyway. The early-return path for an end time that is already valid leaves LoginQuery open, so it is unaffected. I still need to confirm what RunWrite reports to the user on failure.

The test sets up round 1 with 20 answers and a 10-second-old start. A trigger makes the server refuse any change to Time_lvl1_end, and the write log is cleared. The player then answers question 21 correctly. The test then pins down that the answer count is 21 and that no round-2 start window appears among the dialogs seen after the click. It also checks that TurCurent stays 1, that the write log is empty, and that no end request was sent.